Two accessibility classes for the grid, the per-cell interface (data cells, column titles, row markers, corner) and the footer cell interface, each spell out the same set of leaf-element overrides. Both return no object, have no children, give no child at a point, and ignore attempts to set text. Keeping two identical copies means any fix or change to leaf behaviour has to be made twice, and a third leaf kind would need a third copy. I want that shared read-only, childless behaviour defined once, so that each class states only what is specific to it. What screen readers see must not change.

GridCell derives from QAccessibleInterface and QAccessibleTableCellInterface. FooterCell derives only from QAccessibleInterface. Each one overrides object() to return nullptr, and child(), childCount(), indexOfChild() and childAt() to report no children. Each also overrides setText() as a no-op, with the same one-line bodies. What really differs between them is isValid(), parent(), text() and the table-cell parts of GridCell. The repetition is plain duplication. A small base class in the anonymous area near globalRect is the natural place to hold it. I will call it AccessibleLeaf; it derives from QAccessibleInterface and implements just those six members.

I prefer an intermediate abstract class to a macro or a free helper. These members are virtual overrides, so a base class is the only way to supply them once and still let subclasses override them if they ever need to. AccessibleLeaf stays abstract, because isValid(), parent(), text(), rect() and role() are left to the subclasses. GridCell's multiple inheritance is unaffected, since QAccessibleTableCellInterface is separate from QAccessibleInterface and the base change is only on the first branch. One thing I still need to check is whether GridCell's interface_cast or similar returns `this` for the table-cell interface type. That cast should behave as before, but I'll look at it.

Behaviour should be identical: same return values, same no-op setText. An existing accessibility test probably already walks the grid and footer children. I'll run it and confirm that cells still report zero children, a null object and unchanged text, and that setText leaves a cell's text alone. If no test covers the footer cell, adding one that reads a footer cell's child count and text would pin the refactor down.